When a run uses several workers, their standard error all lands in one capture file, so the lines that go into the run log mix together and cannot be told apart or read in order. Separately, a run's total time, the time per image and the stop time stored in the database are taken late: a cancel or error box left open counts as run time. I want each worker's stderr kept apart and logged as its own block under the worker's number, and a run's end time fixed when the work ends or the first such box appears. Tests also need to control the clock.

Right now runVerification opens a single capture file from config.capture_path, keeps it in capture_, and hands its descriptor to pool_.beginRun, so every worker it launches writes its standard error into the same file. At endOfRun the file is closed, reopened for reading and copied into the log line by line as "subprocess stderr: ...". With workers running side by side, those lines come out interleaved in whatever order the writes landed, and nothing says which worker wrote which line.

The fix I want is one capture file per worker slot. The pool already knows its slots, so it should own the files. It opens them in beginRun from a path derived from capture_path and the slot number, gives each launched worker its slot's descriptor, and closes them on request. The engine then drops its own capture_ member. A single file with prefixed lines would need the workers to cooperate, and they do not. The derived name puts "-N" before the extension. It has to cope with a name that has no dot, a dot that belongs to a directory, and a leading-dot file name, where the suffix goes at the end instead. An empty capture path stays empty, which presumably leaves the descriptor invalid and sends stderr to /dev/null as before. Only slots below the worker count get a file. In endOfRun I loop over the slots, log "Can't open" for one that fails and go on, and print a "subprocess stderr of worker N:" heading only once a slot has at least one line, so idle slots add nothing. RunConfig's comment on capture_path needs updating, and so do the pool tests that used to open the file themselves.

The timing problem is that elapsed is computed in endOfRun with a fresh time() call. That comes after whatever boxes the run showed, so a user who leaves "Cancelled by user." open inflates the total. The stop time db_run_record stores is probably taken at the moment of the call too. I'll keep an optional end_time_ that is reset at the start of each run. A single takeEndTime sets it only if it is still empty, so the first caller wins. I call it in runThread right after the write group ends, at the top of endOfRun, and before any box shows. To catch every box, including the error reporter's, the engine itself implements MessageBoxes and passes itself to reporter_ instead of the UI. Its showMessage takes the end time and then forwards to ui_.showMessage. showCancelMessage goes through the same path. db_run_record gets start_time_ on the opening record and *end_time_ on the closing one, so its signature changes elsewhere, and every caller needs a look.

For tests, the time source becomes a clock_ function that defaults to time(), with a setClock for use between runs only. A fake clock that advances on each call lets a test check exactly which moment became the end.

Edge cases: takeEndTime must be idempotent, because both runThread and endOfRun call it. A box raised from a worker callback during the run should end the time at that point, and that seems intended, since such a box ends the run. end_time_ must be set before endOfRun dereferences it, and the call at its top guarantees that.

Tests should pin down that each slot's file holds only its own worker's lines. They should also check that a worker kept idle from an earlier run writes into its slot's fresh file, that unused slots get no file, and that the name derivation handles the dot cases. On the engine side, a fake clock should show that the total time and stored stop time are fixed at the first box or the end of work, not when endOfRun runs.